The mail folder generator only produces plain or German umlaut names. Because of that, nothing tests the list export against names that contain semicolons, double quotes, commas or arbitrary high bytes. I want a generator option that produces such awkward folder names, so that CSV quoting and code-page handling get exercised on realistic data.

Right now Writer::Name returns a name from kGermanNames when m_options.germanNames is set, and otherwise something plainer. The new CSV export uses ';' as the separator and quotes any field that contains ';', '"', CR or LF. Its path folding treats Windows-1252 high bytes as letters. None of the names the generator makes today contain ';' or '"', so a test of the dialog never reaches the quoting branch. I'm adding an awkwardNames check ahead of the germanNames one. It picks from a small fixed table: a name with a semicolon and space, one quoted, one mixing umlauts with ';' and '"', one with a comma, a double semicolon, and a plain one. After the pick it appends a space, three random bytes from 0x80 to 0xFF, and a number below 100. The umlauts in the table are written as octal escapes, because a hex escape would absorb the hex-digit letters that follow it.

The option struct needs the awkwardNames field, default false, so existing seeded output stays the same. The CLI gets --awkward-names, and the test fixture passes the flag through. A test should check that exported rows round-trip when they contain these names. It should also check that the fixed seed still gives deterministic files.